The column manager that the plan's header button opens does not show the plan's pictures. Its move buttons have no icons, and its column list has no check pictures. Plans already carry an image list and a check image list. The dialog should use the first for its buttons and the second for the check boxes in its list, so it looks like the rest of the plan. Ticking and unticking a column in the list must still work, and only OK may change the columns.

Today TColumns::showColumnDialog makes a TColumnDialog on the stack, loads the columns into it, runs execute and, on success, stores them back and marks the plan dirty. Nothing passes the plan's Images or CheckImages to the dialog, so the dialog has nothing to draw with. The plan test never opens a real modal form either. It installs the static TColumnDialog::Runner, calls clickState(2) to hide "Days" and returns a bool. That runner path is the only thing the test checks, so a broken real dialog would still pass.

I'll create the dialog as a real form with Construct<TColumnDialog>, held in a unique_ptr with TObjectFree so it is freed on every return. When plan_ is set, I hand it the plan's Images for the buttons and CheckImages for the list. TColumns can exist without a plan, so that null check has to stay. The old column grid has its own chooser, Tdlg_cols, along with load_cols_to_list, executeColumnDialog and ColumnDialogRunner. That chooser goes away with its tests, and the grid fixture's TearDown stops resetting the runner. How the column grid opens its column dialog after this still needs a look.

The test will drive the real modal path through vclsim::setModalHandler rather than a static hook, so there is no runner to reset at the end. It builds two image lists, fills the check list with the dialog's check pictures, and assigns both to the plan. Inside the handler it checks that btn_up->ImageList and list->StateImages are those same objects. It then clicks the state icon of item 2, found through DisplayRect(drIcon), and expects StateIndex 0. Finally it sets ModalResult to mrOk or mrCancel. The rest of the test should still show that Cancel leaves column 2 visible and OK hides it, with gridWidth then 160. The test also needs the buttons header for btn_up.